The record of the last raised error is read by the tests as a plain shared global object. That record should instead be reached through a call, so its storage can be owned and set up by the error code on first use. Every test that reads it must keep compiling and checking the same fields.

Today these natives tests read the last raised error straight from the last_fired object. MakeByIndex checks, for each refused row, that args[0].payload1 matches the requested type. OpsFromFunctions checks that args[0].payload1 is TYPE_INTEGER after an integer is refused as an op spec. Once the record sits behind an accessor, probably returning a reference to storage that is created on first use, every plain field access stops compiling. The clean fix is to call last_fired() wherever the record is read.

I keep the assertions exactly as they are: the same fields, the same expected values and the same error ids from fired_by. The same rewrite is needed in the other test files that read the record, such as the money, bitset, tuple, unicode and registry tests and the fired_id helper. Any other readers across the project still need a look. The existing expectations already pin the behaviour, so they must still pass unchanged.